The demo data writer fills in flights and the pilots' logbooks, but it leaves the pilots' time sheets and duty schedules empty. Anyone trying the duty features on a demo database has nothing to look at. The demo set should also hold plausible time sheets and schedules around the current date, written in the same run as the rest.

Today writeDemoRecords sets up the leg-time, flight-log and pilot rules, connects the ops tables and writes everything in one transaction. The last steps are the flights and then the logbooks through pilotRules, followed by the commit. No duty records get written. Duty data depends on pilots and on pilot rules, so it belongs after the logbooks and before work.commit(). That keeps it inside the single transaction, and a failure then rolls back the whole demo set instead of leaving a half-filled database.

I am constructing a pilots::DutyRules from dm, options and pilotRules in the same place as the other rule objects, the same way the main program builds it. The real business rules then apply to the demo records. Writing raw rows would skip them. I am putting the generator in its own demo-duty unit rather than growing this file. It takes dm.localNow().date() as the anchor, so the schedule surrounds "today". A progress message goes through say like the other steps. A test should check that duty rows exist after the write, that they sit around the given date, and that the write still runs as one transaction.